In QG busbar runs, whether a joint counts as mounted is read from bit 1 of its active word. Every laid element is active, so every laid joint reads as mounted. That gives it the enlarged housing and a mounted classification when it should be plain. Mounting should instead follow the wall pieces along the run. A run starts unmounted, and each wall piece behind an element flips that state.

Riser fixings with a fixing kit also draw nothing for the kit. The kit should appear as collars around the housing, and those collars should disappear once a mounted fixing's parts are built.

Today IsMountedJoint and ClassifyKind9Element both test `(GetActive() & 1)`. For a laid joint that word is always 1, so the "mounted" branch is taken almost every time. The only real fact I can use is the chain itself. The run starts unmounted, and each wall piece (kInLineVariant, variant 15) behind an element toggles the state. So I'll add a static IsMountedByWalls that walks GetBackNeighbour and flips a bool at each wall piece.

Chains can loop. I'll stop when the walk returns to the element itself, and cap it at a fixed step bound instead of keeping a set of seen elements. The function runs every time a joint's boxes are built. A loop that misses the start only flips the answer a few extra times, so a step bound is cheaper and good enough.

ClassifyKind9Element keeps its single-argument form, now delegating to a new overload that takes `mounted` explicitly. Callers that already know the state can pass it, and the header comment should say what decides it.

Risers (kInLine) also need a KitGeometry hook in GetElementGeometry. It draws two sets of four collars around the housing at the kit's ends, placed at the unit's offset and clamped to the room available. The stored KITCF value stays as it is. Once the parts are built, a fixing that IsMountedByWalls reports as mounted shows no kit.

Tests need the following:
- The housing table gains a "wall further back" column.
- An active, unmounted joint gets no F housing.
- An inactive joint gets nothing.
- A joint beside a wall piece but not mounted classifies as 1.
- The kit collars have the right positions, sizes and colour, including the clamp and a second range's kit row.